The drive-in-library test reads the drive slot once to choose its plan, and the drive question then reads the same slot again on its own to decide whether it may send a LOAD. The two reads can disagree, or the second can fail, so the plan and the LOAD decision may rest on different views of the slot. Both should rely on the single report the test already took. Separately, a tape noted as loaded to ask stays noted even after a later answer finds the drive empty. Such an answer should leave nothing pending to unload.

Right now `DriveQuestion::Ask` always reads `slot_` itself. It asks `IsFull` once more and, when the slot is full, `GetMediaType` as well. From that it derives `mayLoad`, and a read that throws gives no load. `DriveInChanger::Run` has already done exactly these reads to choose between mounting from storage, testing what the drive holds and setting aside. It passes only a `bool slotFull` to `AskDriveInSlot`, so the question repeats the reads. Two reads of a changer element a moment apart can differ, and the second one can fail where the first succeeded. The plan could then say "data cartridge, test it" while the question refuses to load, or the reverse. The comment "nothing moves before the plan is chosen" already assumes one consistent view.

I will give `Ask` an optional slot report and make `SlotReport` a small struct holding `full` and `type`. When the caller hands one over, the question uses it. When the caller does not, the question reads the slot as before, and a failed read still means no load. That keeps the other callers of `Ask` working unchanged. `AskDriveInSlot` takes the report instead of the bool and passes it through, and `Run` builds the report once and uses `slot.full` and `slot.type` for the plan and for `SetAsideFirst`. I prefer this to re-reading inside `AskDriveInSlot` and passing the result back up, because the report then has one owner. After a LOAD to ask, `ReadSlot` gets `reported->full`. That dereference relies on `loadedToAsk` probably never being set when `mayLoad` was false, which is the case whenever `reported` is empty. I should confirm this in `AskWhatTheDriveHolds`.

The second issue is stale pending state. When an answer says the drive is empty, whatever a LOAD put there has left, so `loaded_` should be cleared right in `Ask`. With that, the separate `Forget()` becomes redundant and goes away. Every place that called it needs a look, to make sure a later question (or the unload path) covers the same moment.

Tests should pin down several things. A slot report passed in must be used without any further `IsFull` or `GetMediaType` calls. A non-data cartridge in the report must mean no LOAD even if the slot would now read differently. A failed fallback read must still mean no LOAD. And after a LOAD to ask, an answer of empty must leave `Pending()` false.